The engine keeps several private copies of the same small text helpers. Code points in a UTF-8 string are counted by separate functions in the session core, the statement code and the PL/SQL interpreter. Upper-casing and case-insensitive name comparison are also written several different ways. The copies can drift apart. One bind lookup already assumes that one side is upper case, and the copies differ in how they fold case. The session core and its neighbours should use one shared set of text helpers, and identifier matching, error text and length checks should behave as they do now.

In this file, `CharCount` counts UTF-8 code points by skipping bytes whose top two bits are `10`. Identifier normalisation goes through `Upper` or `engine::Upper`: in `DefaultSchema`, the shape cache key and column names in `Shape`, the temp-object set, the Oracle-style messages built in `RaiseFromSqlite`, `MaskSecrets`, `IsSecretName`, and the sequence keys in `NextVal`/`CurrVal`. The same ideas appear again in other files. The statement code has its own `CharCount` taking `const std::string&`, and a `SameName` that upper-cases only the caller's side. The PL/SQL interpreter has a `SameName` built on `std::toupper`, a `Utf8Length`, and two hand-rolled upper-case loops. The SQL functions file calls `CharCount` and `Upper`, so it probably gets them from this file through an internal header.

The problem is duplication more than a visible bug. There are three equivalent code-point counters and at least three ways to fold case. The bind-name `SameName` in the statement code is only correct because bind names are stored upper-cased. If that invariant slips, bind lookup fails silently. The `std::toupper` variant depends on the C locale, while the others are plain ASCII.

I'll move every caller onto one shared set: `UpperCase` for folding, `SameText` for case-insensitive equality, and `Utf8Length` for counting code points. I'll delete this file's `CharCount`, and make the SQL functions file, the statement code and the interpreter call the shared helpers too. I could instead promote this file's `CharCount` and `engine::Upper` as the canonical versions, since other files already reach them. But they live in engine internals, and they don't cover comparison. The interpreter is also picking up a generic `ScopedValue` from a shared header, which points to shared utilities as the home for helpers like these. So I'll use that one place rather than grow the engine's own.

I need to check a few edge cases. `UpperCase` must fold only ASCII letters and pass bytes at or above 0x80 through unchanged. Otherwise multibyte identifiers, messages like the `"...": invalid identifier` text, and the `MaskSecrets` buffer would break. `MaskSecrets` relies on `upper` having the same length as `out`, so byte-for-byte folding is essential there. `Utf8Length` has to keep the non-continuation-byte rule exactly. The "value too large" actual length, `LENGTH`, and the single-character check in `ORA_TRIM` all depend on it. `SameText` must compare lengths first and fold both sides, which is a superset of the old bind-name logic. I still need to confirm whether `engine::Upper` has callers left anywhere before deciding to keep or delete it.

This file also needs to include whatever header declares the shared helpers. I should make sure that nothing else still calls `CharCount` from this file, and that the parameter types line up. The old counters took `std::string_view` and `const std::string&`. The new one must accept both, or the call sites need adjusting. Because `NextVal` and `CurrVal` are members of `Session`, the unqualified name has to resolve from that scope.

Tests should pin down several behaviours. Binding by a lower- or mixed-case name should find an upper-cased bind. `LENGTH` and the column-size error should count code points for accented text, not bytes. `ORA_TRIM` should accept a single multibyte character as its trim set. A lower-case sequence name should still hit its `CURRVAL` entry, and the undefined-CURRVAL message should carry the upper-cased name. Finally, `MaskSecrets` should mask a lower-case password clause.